If a motor's inductance is set to 0, the robot does not behave as the rest of the motor model promises. The coefficients treat any inductance under 1 µH as 1 µH, but the time-stepping still divides by the raw value. The current and wheel speed then break instead of staying finite. The wheels should turn normally, as with the smallest inductance the window allows.

In calculeCoefficients the inductance is clamped: anything not above 1e-6 becomes 1e-6, and a comment says this keeps the current finite. In integre, though, the drive term u is computed as rapport * vbatterie / induc with the raw member. With induc at 0 that is a division by zero. The clamp in the coefficients does nothing for this term, so the backward-Euler sub-steps are fed an infinite or NaN drive and the current never settles. The two places disagree about what inductance the motor has. I want a single definition of the effective inductance, used in both places, rather than copying the ternary into integre where the two copies could drift apart. A small helper in an anonymous namespace does that. The comment about the 1 µH floor moves onto the helper, and the old comment keeps only the part about resistances and currents. Negative inductances fall under the same floor because the test is "greater than 1e-6".

The degenerate-parameters test currently only checks the "inductance 0" row for staying powered and not draining. Its expectation should become stronger: with inductance 0, both motor speeds exceed a clear threshold and the pose leaves its start. The other large-value rows only need to stay finite, so the boolean column becomes a three-way string expectation. I should also check whether integre uses induc anywhere else outside the clamped path.